The HTTP peer tests check that requests reach nginx, tinyproxy and the socat servers and that the right callbacks fire. They never check what actually goes over the wire. A request line, Host header or Cookie header could be malformed and real servers might still tolerate it, so the tests would not notice. I want a test that captures the loopback traffic for one GET and one POST. An independent protocol decoder should read both as well-formed HTTP requests with the expected method, URI, host and cookie, and should flag nothing as malformed.

Today the peer tests judge the client by how peers react. nginx serves and logs, socat answers with canned responses, and the tests wait on states such as `finished(r)` or `authResult`. That catches functional breakage, but it says little about how well-formed the bytes are. tshark's HTTP dissector is a strict, independent reader, so a capture taken on `lo` while the client talks to the nginx port 8081 and a socat port gives a second opinion. The capture filter limits it to those two TCP ports so that unrelated loopback chatter stays out of the file. Port 8094 is not a standard HTTP port, so reading the file back needs a decode-as hint mapping tcp.port 8094 to http.

Starting tshark is asynchronous. I wait until the output file exists and is at least 24 bytes, the size of a pcap global header, so I know the capture is live before sending anything, and I allow a generous timeout. The socat server drains stdin in the background, replies with a short 200 response and then sleeps, so the POST completes and `authResult` reaches 2. After the requests I sleep briefly so the last frames are flushed, then destroy the Child to stop tshark. I also need `stat` from sys/stat.h and the command-output helper from the run_tools header.

The test pins two things. First, the field output for `http.request` has exactly two rows. The GET has method, /menu.xml, host 127.0.0.1:8081 and cookie sid=7. The stored cookie string carries a trailing "\r" and "path=/", so this also checks that only the name=value pair is sent, with no stray carriage return. The POST has method and /auth with empty host and cookie fields, which is what that request type currently emits. Second, a `_ws.malformed` filter over the same file prints nothing.